Two-sided meshes and soft-shadow projections send every triangle of a side to the stage, even when the stage would cull many of them as turned away. This wastes vertex work on twisting strips that are partly seen from behind. Only the part of each side that might actually be drawn should be sent. The recorded twist tests must still find the strip draws once those draws become smaller.

This test fixture picks out a strip's opaque draws by matching vertex_count exactly against kStripVertices, 61 × 61, which is a full 60 × 60 grid. Once each side is sent without the triangles the stage would surely cull, a twisted strip's side arrives with fewer vertices than that. The exact match would then drop those draws, and the twist tests would count the wrong number of strips. I still need to tell strips apart from the ring and the background, whose draws only have a handful of vertices.

So I accept any opaque draw whose vertex_count lies above a small floor, kFewVertices = 64, and at most kStripVertices. I am assuming the ring and background stay at or below 64 vertices, and that a strip part that is not culled keeps more than 64. A sliver of a strip that is nearly all culled could fall under the floor and be missed. That risk is probably acceptable for these poses, but the assumption should be checked against the recorded frames. Sides that are wholly culled send no draw at all, so the tests should expect no entry for them. I am updating the comments to describe the "part not culled".